Shop upgrade prices are shared by the whole process rather than belonging to a game. As a result, the autoplay bot and the end-of-run upgrade count read prices that do not belong to the game they are looking at, and any purchase affects every game. Each game should keep its own prices. The bot's shopping decisions and the upgrade tally should use the prices of the game being played.

Today Pilot::Think works out the cheapest upgrade from the static Upgrader::gunpowerCost, speedCost, strengthCost and reloadCost. It uses that figure to decide whether to wait at the rest tower. Pilot::Shop builds its table of buttons and costs from the same statics and picks the cheapest one the ship's gold can buy. Those values are global. Once prices live on the game, as game.prices with gunpower, speed, strength and reload fields, both places have to read from the Game reference they already receive. Anything left on the statics would drift out of step with what the shop actually charges. Think already has game in scope, so I take a const reference to game.prices once there. In Shop I read game.prices directly.

The autoplay main changes in the same way. UpgradesBought now takes the prices it counts against, and it starts from a named starting price instead of a bare 10. Upgrader probably still has to raise the game's prices rather than its own statics when a purchase is made; I still need to check that. A test should confirm that a purchase in one game leaves another game's prices unchanged. It should also check that Shop picks the button whose per-game cost is lowest and is no more than the ship's gold.